Two gaps in how research messages are stored need closing. First, message records of version 261 must load properly. That version carries the ignore flag, but its texts are still stored as name texts, and a project that holds such records should keep every message with its flag and texts intact. Second, message keys come from imports of the game's own files and can be of any length. Saving a message with a very long key should still succeed. The key should be kept up to what its record can hold, and the cut should be noted in the activity log so the user can see it.

The version test already writes an old message record, a version 263 record and function records, and it checks that the old message loads as MSG_OLD with Ignore false. Version 261 sits between the two formats the reader probably distinguishes today. It is the first version with the ignore byte ahead of each slot, but the texts are still name texts rather than the longer form. I need to check the message reader's version branches. The ignore byte and the text form probably have to be keyed on different version thresholds. Otherwise a 261 record is read with the wrong layout and shifts everything after it.

For keys, the record gives a key a fixed name field, and the length in the test is 63. An over-long text elsewhere fails the save with "Internal Error #6 in SaveMsg", and the earlier test pins that down. That is right for message texts we author. Keys are different because an import takes whatever the game's files hold, so failing the whole save over a key is too harsh. The write helpers already include WriteNameField, which cuts a text too long for its field and logs the cut. Using it for the slot key, with the message ID as the item and "Key" as the field, probably gives the wanted log line, "Key of MSG_SAMPLE is longer than 63", without inventing a second truncation path. I still need to confirm the exact wording the helper produces.

The edge cases are a key of exactly 63 characters, which must stay whole, and a key longer than that, which must be cut to 63. Texts keep their existing fail-the-save behaviour, so only the key handling changes.

The tests should pin down the following. The 261 record loads as a second message with Ignore true and slot 1's text "Text 1", which proves the per-slot ignore byte is consumed in step. Loading the older and newer records still behaves as before. A 300-character key saves with status 0, reloads as 63 'k's, and leaves the cut message in the flushed activity log.